Creating a new base takes the app folder and screen size as loose arguments, so every test and caller has to make up values for them. Creating a base on top of the file that is already open is also possible and should be refused. A new base should take these from the current application state, and a failed write should come back with a readable error.

Right now `newBaseState` and `createBase` take an app folder and a screen size in twips. This search-command test passes `m_dir.path()` and an empty size only to satisfy the signature. I am changing both functions to take the current `AppState` instead. The new state copies `AppFolder` and `ScreenTwips` from it, and `createBase` can compare its target against `current.BasePath`. It compares canonical paths, so that "./" or a link to the open base still counts as the same file. The alternative would be to leave the parameters alone and add a separate open-base check at every call site, which spreads the rule around. `createBase` will also return a create result instead of the raw save result, so that a failed write carries error text.

For this test, the setup call becomes `newBaseState(m_path, kPassword, "rc", {})`. `newBaseState` makes no open-base check, so nothing here is refused. I also include "storage/GetSettings.h", as the other tests do, since slots are now named there. Tests elsewhere should check that creating over the open base is refused, including when its path is spelled differently.